The app's central model is one class that holds everything: device controls and mute, the hook installer status and login item, and the whole phone side (pairing, pushes, relay, APNs key in the keyring). Its interface is a long flat list of unrelated getters and intents, and that makes it hard to read and to change. The model should be split into three feature areas, each with its own state and intents, reachable from the model. Windows, menu and tests should keep working the same way and reach each feature through its own area.

Today AppModel is the only thing the windows, the menu and the strip read, and it carries every feature on its own surface. The settings view tests call model->muted(), model->controls().volume, model->launchAtLogin(), model->hookStatus(), model->refreshHookStatus(), model->refreshKeys(), model->phoneDeviceToken(), model->setPhoneDeviceToken(), model->relayURL(), model->lastPushReport(), model->savingToKeyring() and model->apnsKeyID(), all flat on the one object. The header also declares the phone-sync constants, phoneSyncPeriod and attentiveTickCount, and includes LaunchAtLogin, HookInstaller and DeviceControls directly. Session handling, the tick and the service wiring sit in the same class, so anyone touching pairing has to read past the hooks code and the pads code as well.

I'm splitting the model by feature into three parts: device() for the pads, the mute, the floppy, the alarm test and the dismiss; hooks() for the helper, the hooks, the login item and the permission for the banners; and phone() for pairing, pushes, Live Activities and the keyring keys. AppModel keeps the services, the settings, the start-up order and the quit, and the sessions: the event server, the spool intake, the five-second tick, the state machine and its effects, and the FINISHED list. Each part gets the services it needs from the model, the model connects what the parts need from each other, and it passes each part's changed on as its own. That way presenters that only listen to AppModel::changed need no rewiring. I also move the queued main-thread hop into a small ModelHops helper so the parts can hand work to the work queues and come back the same way the model did, with Qt dropping the call once the model is gone.

I could keep the flat methods as forwarders, but that leaves the wide surface in place and hides where each behaviour lives. Another option is to give the views the parts directly instead of the model. I don't like that either, because the header promises that the windows read one model. Reaching through the model for each part keeps that promise and makes the feature boundary plain at every call site.

The tests in this file therefore change only their access paths: mute and volume go through device(), the login item and the hook status through hooks(), and token, relay, keys, reports and the keyring-pending flag through phone(). The storeFirst fixture and the key-removal test refresh keys through phone().refreshKeys(). The assertions themselves must stay exactly as they are. The volume still lands on hundredths (0.92, 1.0, 0.90, 0.0), the relay URL is still trimmed by the model, an http relay is still refused with the "Couldn't save the relay key: " report, and an equal token value is still not written back, so the cursor stays where it was. The waitUntil on savingToKeyring has to read the phone part, because that is now where the async keyring save lives.

One subtle edge is signal relaying. Settings rows update on AppModel changes. If a part's changed is not forwarded, tests that call model->phone().setPhoneDeviceToken(...) and then settle() would see a stale token field. The "from the phone" assertion pins that down, and so does the hook row that follows refreshHookStatus.

The other call sites need the same treatment. The AppModel actions tests now use phone() for importAPNsKey, setRelay and pairingReport, and the menu bar controller tests use device() and hooks(). The presenters probably need the same edits and still need a look. The tests should keep covering that each user action still reaches the right part and that the model still announces the change.